Text in exported PDF reports does not read back or search reliably: ligatures merge letters, so copying or finding words fails. The page content is also laid out at the wrong size for the device. Exported PDFs should be searchable letter by letter and laid out correctly on the page.

CharFormat builds an Arial font with only a SansSerif style hint, so Qt shapes the text. Shaping can substitute ligatures such as "fi" with a single glyph. In the PDF that glyph's text mapping no longer matches the individual letters, so search and copy break. Passing QFont::PreferNoShaping as the style strategy keeps glyphs one per character. The cost is losing kerning and ligatures, which is acceptable for report text. I keep it to this one format builder rather than changing fonts globally.

PaintReport computes the body rect with paintRectPixels(device->resolution()). The document lays out text in the painter's logical coordinates, though, so I use logicalDpiX() instead. Otherwise the page size and the pagination probably come out scaled wrong when the two values differ, as they likely do for a PDF writer. A test should export a report containing words like "office" and check that the extracted PDF text contains them verbatim. It should also check that the page count matches the expected layout.